When the `records` download loses records, the tool gives up on them at once. A record that a single retry would have recovered is reported as missing. When the link to the meter drops partway through, everything that already arrived is thrown away and "Nothing was written." is printed.

The download should ask again for records that did not arrive, in up to two more passes. When the link is lost, it should still write the records it has. In both cases it should name the missing records in a compact form with ranges, such as "Records 3, 7 and 12 to 40 did not arrive.", and exit with a failure. Long downloads over a flaky cable should not end up with nothing saved.

These fault-matrix tests pin down the old behaviour. `namedAsMissing` looks for a lowercase "records? ([0-9, ]+) did not arrive" and splits the capture on commas. It understands only a flat list of numbers. The lost-records test runs the simulator with 0.1 drop and 0.1 short rates on records. It then checks that the numbers named in the error are exactly those the simulator log marks "record N: dropped" or "short". That equality holds only because every record is asked for once. The meter-gone test waits for "The meter holds 200 records." on stderr, kills the simulator, and expects "Nothing was written." with no file on disk.

Both tests break once the tool asks again and keeps partial downloads. A record can be dropped on the first request and sent on the second. The struck list from the log then no longer equals the missing list. I need to group the log per record instead. For this I match "record N: (sent|dropped|short)" and collect the outcomes in a `QMap` keyed by record number. A record counts as missing only when none of its outcomes is "sent". The test should also bound the retry policy: no record may be requested more than three times, the first try plus two more passes. It must also show that retrying actually helps, so I count the records whose first outcome was not "sent" but which later came, and require at least one.

For that to be observable, the faults have to be frequent enough that some records fail all three tries while others recover. I raise drop and short to 0.3 and keep seed 11. The test still asserts that the missing list is non-empty, so if the seed does not produce a lost record, the test fails loudly rather than passing trivially. I should confirm that this seed gives both cases. The extra passes take longer, so the CLI timeout goes from 30000 to 40000 ms.

The missing-records sentence now starts with a capital letter and uses ranges. The parser therefore takes "Records?" with a capture that also allows the letters of "to" and "and". It turns " and " into ", ", splits on ", ", and expands each "a to b" item. A single number becomes a one-element range. Expanding the ranges matters because the test checks "Wrote X of 40 records" with X equal to 40 minus the number of missing records.

For the meter-gone case, waiting on the count message is too early and too loose. I want the kill to land after a few records have been sent. So I run the simulator with `--wire` and `--verbose`, drop `--delay 5`, and wait until its log shows "record 3:". After the kill the tool must still say "Lost the link to the meter" and print "Wrote N of 200 records" with N at least 2. It must name "Records N+1 to 200 did not arrive.", and the file must hold N record blocks, counted by "NO.". That sentence assumes the arrived records form a prefix. This holds here because no faults are injected before the cable is pulled. The test is renamed to say it writes what arrived.

Elsewhere, the CLI description and the behaviour it promises change to match. The old per-table missing-records helper gives way to shared download state. The case where nothing arrived still needs its own test: the tool writes nothing, keeps the old file, and says so. That belongs with the other records tests rather than in this fault matrix.